The engine's headers are included by bare paths like "core/EventStep.h" or "world/Object.h". Generic names like these can clash with other libraries' headers and hide which library a header belongs to. Engine headers should be reached under a namespaced "qv/" prefix, and tests, benchmarks and the game should include them that way.

This test compares a random world run across collision search strategies and checks that events, order and positions match. Today it pulls in engine headers such as "core/EventCollision.h", "resources/ResourceManager.h" and "world/WorldManager.h" directly, which only works because the engine's source root sits on the include path. The engine's code already lives in namespace qv, so the include paths should carry the same prefix. That makes it plain what is engine code and keeps a directory called "core" or "world" from shadowing something else. Renaming each header would touch far more code than moving them under a qv directory.

For this file only the engine includes change. "AllPairsScan.h" and "support/TestSupport.h" are local test helpers and stay as they are. The build's include directories probably need adjusting so "qv/..." resolves, and every other engine consumer has to switch at the same time, or the build breaks. No behaviour changes, so the existing test passing unchanged is the check.